The game's state is spread across many public fields on the game object, and the random number generator that draws trends and news sits outside that state. A saved game therefore cannot carry the generator or the market history along with everything else, so a reloaded game does not continue the same way it would have. The whole game should be readable, saved and restored as one value, generator and history included. Also, every screen refresh that follows a rule, such as a crash, repayment, trend or news item, should show selection totals that match the current selection.

In this file, the monthly, yearly and news rules do two things I need to change. They draw numbers from a private random_ member. After changing money or prices, they call window_.RefreshDisplay() directly. This happens in the crash recovery at CrashTicks == 5, the forced repayment, YearlyTrend, Windfall, and both Boom/Slump branches. CheckStage and EndGame in the sibling file do the same. Because random_ is not part of the game's data, the save code cannot write it, and the save layout has to walk Areas, Properties and the rest by hand.

My plan is to move the state into its own type, TGameState, which TGame inherits privately. That type holds the tables, Cash, Debt, the modes, History, and the generator, which becomes Generator. TGame exposes it read-only through State(). The save code can then walk it generically. It needs Field overloads for the enum modes, for TRandom as its state words, and for TMarketHistory as its four lists. Loading rejects an all-zero generator state and any mode value outside its type's range. So here, every random_.Int becomes Generator.Int, with the same bounds: Int(1, 5) twice for the trend, Int(0, 1) for the delta, and Int(1, kNewsCount) for news. The number and order of draws stay the same, so a given seed gives the same game.

I considered leaving the direct window_.RefreshDisplay() calls alone. The problem is that SettleSelection now brings the totals and mortgage mode into line with the selection before anything is shown. Calling that before every refresh at every site would be easy to forget. So I want one game-side Redisplay, which probably settles the selection and then asks the window to refresh, and every rule site calls it. I still need to check that all other RefreshDisplay callers in the engine are converted too.

Tests should pin down three things. Saving and loading should round-trip the generator state and history, and the next trend and news draws after a reload should match an unreloaded game. Loading should fail on an all-zero generator state and on out-of-range modes. After a crash restore or a Boom/Slump, the totals shown should reflect the settled selection.